Clock operations that yield to the event queue, such as a TCP/IP poll, a serial poll, a download, a set-time or a sent command, do not guard against each other in one consistent way. Some callers check whether any loop is running and just return without a word. Others show their own box with their own wording. Only some run under a common guard at all. The TCP/IP poll should join that single guard under a name that says what is running. A second poll, or any other caller that would pull its link away, should then be refused, and the running poll should carry on to its end.

Today cmdPoll_Click checks LongOperation::runningCount() > 0 at the very top and returns silently. It then disables Poll, enables Stop, clears StopPoll and, if the selected-clock option is checked, may open the selection dialog. Only after all that does it construct a plain LongOperation(this) around TCPIPPoll::RunLoop. So the check and the registration are separate steps, and the registration carries no name a refusal could quote. The check exists because Stop re-enables Poll while the stopped loop is still giving clocks their last step; a second loop started inside it would end the poll file under the first.

I'll replace the count check and the LongOperation with a ClockOperation named "TCP/IP poll", built at the top of the block, and return when it converts to false. The button changes and the clock selection move inside that block, after the guard. That way nothing is touched when we are refused, and the poll is registered from the start. frmMDI's import and frmDldFile::Send are moving to the same guard, and BusyGuard becomes a ClockOperation, so the name is what other callers will show when they are refused. LongOperation gains a what() to carry it.

There is an edge case in the early return when no clock is chosen: Poll stays disabled and Stop enabled until Stop, same as before. Now the guard is also released on that return. RunLoop still receives &operation as its stop source, so I need to check that its parameter accepts a ClockOperation, probably as a LongOperation base or through a conversion. A test should run a real TCP/IP poll, stopped by a timer, and try the callers that would pull the link while the poll runs. They should be refused with a box, and the poll should still finish with Poll enabled again.